The --fault option of capture, record and firmware accepts any fault the simulated instrument knows, whether or not that command can use it. So `ufcs firmware --fault silence@2` or `ufcs record --fault drop-ack` passes the check and then probably does nothing, and the user wrongly believes the fault was exercised. The rejection message also lists every fault of every command. Each command should accept only the faults it can apply. It should reject any other fault with a message that names just that command's faults, the same ones its --help shows.

Right now simulatedFaults splits the --fault list on commas and asks simulator::applyFault whether each entry parses into InstrumentSettings. That call is the only check. applyFault knows the union of every fault, so any known kind passes for any command. The error text is one hard-coded string naming all twelve kinds. The cause is that nothing tells simulatedFaults which command it is validating faults for, apart from the name it uses in the message.

I'll pass the list of applicable kinds in from the caller. The lists are kCaptureFaults, kRecordFaults and kFirmwareFaults, declared extern in the header so --help can print the same lists. I could key a table on the `command` string inside simulatedFaults, but that ties validation to spelling and keeps the lists hidden from help. An explicit argument keeps each call site honest. Each entry is tested against the kinds by pattern. For a kind without '@', the fault must equal the kind exactly. For a kind with '@', the fault must start with the same prefix up to and including the '@' and have at least one character after it. So "unplug@" alone is not of the kind, and applyFault still judges the value, so a bad number is still rejected. The message now reads "is not one this command can apply:" and then lists the kinds with `listed`, which needs a look to confirm it formats a vector of strings. <algorithm> is needed for std::any_of.

The callers in capture, record and firmware each pass their own list. Tests should pin these cases: record rejects drop-ack and firmware rejects silence@2, both with exit 2 and a message listing only that command's kinds; capture accepts slow-power-ready; "unplug@" is rejected; and "unplug@x" still fails through applyFault.